The effects chain receives parameter and tempo updates from the UI or message threads while the audio thread is inside its processing call. Nothing today checks that this concurrent use is free of data races or keeps the output sane. I want a test where a second thread keeps changing settings (drive, delay time and sync, chorus rate, reverb size, stage on/off switches, tempo and time signature) while a block of noise is processed. It should run clean under ThreadSanitizer, and every output sample should stay finite.

The chain's public surface is setParameters and setTempo on the writer side and process on the audio side. The existing tests drive all of them from one thread. The hostile-values test already pins down that extreme settings keep outputs finite. What remains unchecked is the contract that parameter writers can post values without a lock while processing runs. That needs an actual second thread. If any stage reads settings fields non-atomically, or swaps buffers such as the delay line when delayTime or the tempo changes, the race should show up under ThreadSanitizer.

I start a writer thread that loops until an atomic flag flips. Each pass it varies distortionDrive, delayTime, delaySyncLeft, chorusRate, reverbSize, chorusOn and reverbOn, plus the tempo and a beat unit alternating between 4 and 8. Meanwhile the main thread processes 8192 samples of noise through the shared process helper. Then it sets the flag, joins, and asserts every sample is finite. The values stay within plausible ranges. Hostile inputs are the other test's job, and this one is only about concurrency.

Memory order on the done flag can be relaxed, because it only ends the loop and join supplies the synchronisation. The test adds the atomic, thread and string headers. Whether the chain really hands settings over without races depends on its setter implementation, which probably needs a look and possibly changes alongside this test so that it passes under TSan.